When the engineer closes the Trunk Copy window with Exit while the host still holds its automation objects, the add-in keeps acting on the unloaded window. The host can show it again, GetVisible can report it as visible, RegisterPBX can go on setting it up, and the window may be deleted while its own unload is still waiting for the host. After Exit the window should stay closed and report accordingly until the host releases the objects, without crashing.

Today AddinSession::CloseWindow calls Unload on the window and then resets window_, which deletes it. The members of cOLELayer only check that Window() returns a non-null pointer. A window the engineer has already unloaded is therefore still shown by SetVisible, reported by GetVisible, and given a background and a registration. There is a worse case too. The host can release its last object while the window's own unload is waiting for the host's answer to UnloadChild further up the stack. Then Unload returns with the window still loaded, and resetting window_ deletes the window underneath the code that is still running in it.

I want an unloaded window to stay unloaded and be left alone. AddinSession gets a WindowLoaded() check, and SetVisible, GetVisible, SetBackGround and RegisterPBX in cOLELayer use it. SetVisible and SetBackGround do nothing, GetVisible answers false, and RegisterPBX returns true, meaning a load error. In CloseWindow, if the window still reports loaded after Unload, I move it into a retired_ slot that lasts as long as the session rather than deleting it.

RegisterPBX needs extra care. FrmMove waits for the host, which lets other calls in, and the engineer may close the window during that wait. So I check WindowLoaded again after FrmMove and once more around CheckDBLoadError. The window adaptor on the bus needs the same rule, probably through a helper that returns the live window. Tests should cover these cases: calls made after Exit do not show the window, GetVisible is false, RegisterPBX reports true, and releasing the host's objects during the unload does not crash.